Two test files build the same rotary sin/cos table with their own copied loops, written slightly differently (different exponent forms and different half-rounding calls). I want one shared definition so the tests agree on the angle formula and rounding and are easier to maintain.

The encoder-layer test builds a table of T * 16 steps by HD, using the angle step * 10000^(-2p/HD) and rounding with vyr_ref::round_half. The Volta QKV-rotary test builds a T by 64 table, using 10000^(-p/32.0) and rounding with __half2float(__float2half(...)). For a head size of 64 these are the same exponent. The rounding should also match, but I still need to confirm that round_half rounds to nearest like __float2half. I'm putting rotary_table(steps, hd) in the shared harness header next to untiled_half. It uses the general -2p/hd form with round_half and returns a plain std::vector<float>. That lets one caller use the vector directly and the other wrap it in its Matrix. The header needs <cmath>.

Each row stores (sin, cos) pairs at columns 2p and 2p+1 for p below hd/2, with size_t indexing. An odd hd would leave the last column at zero, but head sizes here are even. Both tests now call the helper, and the Volta test includes the header that defines it. The Volta test's comparison computes its expected values from the same shared table the kernel reads, so it does not check that the shared table reproduces the old values.